When a key bound to a macro is played, each command inside the macro becomes its own undo step. Undoing a macro then takes many presses and can leave the text half-changed. One Alt+Backspace should reverse everything a played macro did.

Right now dispatch increments state.command_serial for every command it runs, and the field's comment says each run has its own serial. Undo groups changes by that serial. A macro dispatches each of its commands in turn, such as inserting "ab", Return, inserting "cd" and DeleteLine, so each one gets a fresh serial and becomes a separate undo step. The fix is to skip the increment while state.macro_executing is set. The commands a macro plays then share the serial of the key that started it, which makes them one undo step. I would rather do this than open and close an explicit undo group around macro playback, because the serial is already the grouping key and this change stays in one place.

I also have to update the command_serial comment. The test binds f5 to a macro in the config and sets mode.undo_group to 0 so that undo's own grouping does not merge steps. It moves down, plays f5, checks that the text changed, and then checks that a single a+bkspace restores kText exactly.